Saving a graph as PNG or PDF gives poor error messages when the save fails. A full or refusing disk typically shows up as "Cannot write <path>: Unknown error", which tells the operator nothing. The wording also differs from every other file the program saves: no word on a missing folder or a read-only drive, forward-slash paths on Windows, and no mention of whether an existing file of that name survived. Graph saving should fail with the same clear, native-path messages as other saves, and it should say when the earlier file is still intact.

Today `WritePng` and `WritePdf` open a `QSaveFile` at the target path and hand it straight to the encoder. `QImageWriter` writes into the file, and `QPdfWriter` paints into it. Any failure is turned into "Cannot write %1: %2" by the local `CannotWrite` helper, which passes the raw path and whatever reason text comes to hand. When the disk refuses bytes in the middle of encoding, the encoder's own error string is usually just "Unknown error". The device's real reason never reaches the operator. The PDF path is worse: the writer gives no clear result of its own, so the only check on what was written is the final `commit`.

The cause is that encoding and writing to disk happen in one step. So I will split them. Each picture is rendered into a `QByteArray` through a `QBuffer`, which cannot run out of room the way a disk can. Only then are the finished bytes written in one go through a small local `SaveWhole` helper. That helper opens the `QSaveFile`, writes with `CWholeFileWrite::Write`, commits with `CWholeFileWrite::Commit`, and builds its messages with `CFileErrorText`, which the rest of the program already uses for file errors. `CWholeFileWrite` probably also catches short writes; I want to confirm that before relying on it.

Another option is to keep streaming and read `file.errorString()` after the encoder fails. But I cannot count on the encoders to surface a device failure at the right moment, and the PDF writer barely reports anything. Buffering costs one picture's worth of memory, which is small for a single graph. In return, encoding failures and disk failures get separate messages. An encoding failure now reads "The picture for %1 could not be made: %2." or "The page for %1 could not be started.", with the path passed through `QDir::toNativeSeparators`. In both cases nothing has been opened on disk yet, so there is nothing to cancel.

For the disk side, `CFileErrorText::ForOpenToWrite` handles open failures: a missing folder, a folder in the way, a read-only drive (which that file now checks before reporting "Access denied"), or denied access. Write and commit failures go to `ForSave`, which takes over from `ForWrite` and accepts a reason string plus a flag for whether a previous file was kept. I read `QFileInfo::exists(path)` before opening the `QSaveFile`. That way the "The previous %1 is unchanged." sentence is only added when there really was an earlier file that the atomic save left alone. If the write fails and `Commit` is never reached, the `QSaveFile` is destroyed without committing, so the temporary file is dropped. Any other callers of `ForWrite` still need to be moved to `ForSave`.

Tests should pin down a few cases. An existing target file must keep its exact bytes after a failed save, and the message must end with the "unchanged" sentence. Saving a new file into a missing folder must give the folder-not-found text with native separators. A successful PNG and PDF save must still produce a readable file.